VGM logs that drive the YM2612's DAC often write several samples to it within a single sample period, through runs of 0x8n data-bank writes or of direct writes to register 0x2A. Only the last write in such a run is heard, yet MAME's vgmplay garbles long runs. I want opmdump to write a copy of a log, plain or gzip, where each such run within one sample becomes just its last write. Playback length, loop position and the data the log plays must stay the same, so the copy sounds as the log was meant to.

opmdump can already read a VGM log, plain or gzip, and summarize it, giving its total samples and its samples before the loop. It can also turn a program's stream into a VGM file. Nothing rewrites an existing log. The need comes from DAC streaming. A run of writes that lands inside one sample, such as several 0x80 commands before a 0x83, or two 0x52 0x2A writes back to back, leaves only the last value audible. vgmplay handles long runs badly. So the output should drop every write in a run except the last, which also carries the run's wait.

Simply deleting the 0x8n commands would be wrong, because each one advances the data-bank pointer. The last kept write would then read the wrong byte. So I replace such a run with an 0xE0 seek to the offset the last write would read, followed by that last write. In the test, a seek to 1 and then 0x80 0x80 0x80 0x83 becomes a seek to 4 and 0x83. For direct 0x2A writes no pointer is involved, so only the earlier writes go. The seek costs five bytes, so I settle a run only when the result is shorter. A pair like 0x80 0x80 stays as it is. Any other chip write between DAC writes, like the 0x52 0x22 in the test, breaks the run, because the order matters to the chip. The loop point also breaks a run, since writes after the loop must replay correctly on every pass. That is why the eight writes before the loop and the nine after it settle separately, to seeks to 14 and 23.

Shortening the body moves everything after it. The end-of-file offset at 0x04, the GD3 offset at 0x14 and the loop offset all have to be recomputed, each relative to its own field. The settler reports how many runs it settled and how many writes it dropped, so the command can print both. A log that is truncated, or has no worthwhile runs, comes back byte for byte the same with zero runs.

Around it, the command needs a `--settle-dac LOG OUT.vgm` form. I parse it alongside `--to-vgm`, since both take an input and an output. It should refuse to write over its own input and unpack gzip first. It should also check that the input really is a VGM log by summarizing it before anything is written. The usage text gains a line and a short explanation that points at vgmplay.

The test should build a log with a data block, a DAC enable, and each kind of run: a data-bank run after a seek, a pair of direct writes, a run broken by an FM write, and a long run split by the loop. It should check the exact settled bytes, including the rewritten offsets, and the counts, four runs and 3+1+7+8 dropped writes. It should also check that the summary's samples and samples-before-loop match the original. Finally it should confirm that logs which must not change stay identical. These include one with every command kind, a too-short run, a truncated write, and a run of eight built with an unusual header value.